A stored form can ask a virtual tree for an absurd per-node data size or root node count. Once loaded, the tree then tries to build something far beyond what any real tree holds, and it runs out of memory or stalls. Such values should be refused as a read error naming the component and the offending property, so that a bad stream fails cleanly like other bad input.

Today Loaded() calls the inherited Loaded and then, when tsNeedRootCountUpdate is set, takes FLoadedRootNodeCount and builds that many top-level nodes. NodeDataSize is taken from the stream as it is. Nothing limits either value, so a crafted or corrupt form makes the tree allocate per-node records of arbitrary size, or huge numbers of them. I want to check both values right after the inherited Loaded and before any nodes are built. NodeDataSize is checked alone against a per-node limit. The root count is checked only when a root-count update is pending, and it is checked as count times NodeRecordSize() in 64-bit arithmetic, because the real cost is total bytes and a plain count limit would ignore record size. When I refuse, I first clear the pending state and the stored count, and close the header's loading if it is still open, so the half-loaded tree is left consistent. Then I throw EReadError with "Error reading " plus the name plus a dot plus the reason.

This relies on the reader calling Loaded inside its rollback, so that an exception there frees what was made. That reader change goes with this one, and it also turns out-of-memory from Loaded into a read error. Tests should cover a NodeDataSize just over the limit, and a RootNodeCount whose total bytes exceed the limit while the count looks modest. They should pin the exact message text and check that the owner ends with no components.